The record CLI has a trace option, and the test for bad output paths does not cover it. The test should check that a trace file that cannot be opened makes the CLI exit 2 before the port is opened, the same as a bad --json or --log path. Otherwise this failure can go unnoticed.

The test NothingRunsWithoutPortOrRecord has a second block that exports a PtyStation. It then runs the CLI with each bad output argument followed by the line "I000000". Right now it only loops over "--json" pointing into a missing directory and "--log" pointing at the temp directory itself. The "--trace" option can fail in the same way: its parent directory may not exist. That case is not tested, so nothing checks that a bad trace path stops the run before the port opens.

The simplest fix is to add a third entry to the existing loop, "--trace" with dir / "missing/wire.trace". That way it goes through the same checks on the exit code and on the station not being touched. I don't need a separate test for it. I also update the comment above the test so it says a log or trace path, not just a record. I still need to confirm that the CLI opens the trace before the port and exits with 2.